The updater no longer saves its download under the archive's own name. It writes into a freshly created file in the working folder instead, and that file's name is what gets recorded for later deletion. The cleanup at the next start only accepts archive names (.tar.gz, .zip, .tar), so these leftover download files stay on disk forever. The cleanup should remove both kinds: the new download files and archives recorded by older updaters. Version checking also needs to share one notion of a valid version string with the release signing code, so both agree on what a server version may look like.

Today ParseServerVersion accepts the trimmed server text when IsPlainName(text, 32) holds. GetUpdateNames and IsNewerVersion also live in this file. The signature and download code now needs the release names and version rules too, because a signature covers the version and the archive name. So I move these definitions into the shared release header, which the update-check header now includes. I drop the local copies here, and ParseServerVersion calls IsPlainVersion so both sides use the same rule. I still need to check that every caller of GetUpdateNames and IsNewerVersion still finds them through that header, and that IsPlainVersion keeps the limits the header comment promises: a short run of letters, digits, ".", "_" and "-".

CleanUpLeftArchive reads kKeyToDelete and removes the named file only if it is a plain name of at most 200 characters, does not start with a dot, ends in an archive extension, exists, and has a name or extension. Download files come from mkostemp with the pattern kDownloadPrefix plus "XXXXXX", so they never match. I add a second accepted form: the name starts with kDownloadPrefix, and the rest passes IsPlainName with a limit of 16. That covers the six-character random suffix with room to spare, and it still refuses anything with a path separator. I keep the archive branch for entries written by older updaters. The existence and HasName/HasExt checks apply to both branches. The leading-dot rule stays on the archive branch only, since the prefix itself may start with a dot. The remainder is taken with Mid(strlen(kDownloadPrefix)), so the file needs <cstring>. I still need to check what IsPlainName does with an empty remainder, i.e. a bare prefix.

Tests should pin down the following. A recorded download-prefixed file is removed and the config entry cleared. A prefix followed by a separator or an overlong suffix is left alone. An old-style archive name is still removed. A non-archive, non-prefixed name is kept. ParseServerVersion still returns empty for text that IsPlainVersion refuses.